The catalog code does not build cleanly for 32-bit targets. In several places a 64-bit folder id, name size, record index or slot value indexes a container directly. Where size_t is 32 bits, the compiler warns about each implicit narrowing, and builds that treat warnings as errors fail. One spot is more than noise. When discs are removed, a folder id just under 2^32 read from a disc's name records would wrap when the used-folder table is grown. The build should be warning-free on 32-bit and 64-bit alike, with behaviour unchanged for every id a catalog really makes.

Today the code mixes uint64_t ids and sizes with std::vector and std::string_view indexing. In load_all_folders, folder_path, next_name, name_file, note_pathname and remove_discs, a uint64_t goes straight into operator[], resize or substr. On 64-bit builds this is silent. On 32-bit builds each one is an implicit narrowing to size_t. Conversion warnings flag them, and a warnings-as-errors build stops.

For most of these sites the value is already bounded by a check just before it. load_all_folders refuses ids at or above 1 << 28. folder_path and name_file compare the id or index against the container's size() before indexing. next_name rejects a size larger than what is left of names, so it fits in size_t. The second loop in remove_discs tests id against used.size() first. In note_pathname and in look_up in the other file, the index comes from the low 32 bits of a slot, which fits a 32-bit size_t. For all of these, an explicit static_cast<size_t> says what the existing bound already guarantees. I prefer that to widening the containers or changing the parameters to size_t. Ids are uint64_t because that is what the database columns carry, and pushing size_t into the signatures would only move the narrowing to the callers. Where the same index is used more than once, I'll take it once into a local, such as at in load_all_folders, or hold a reference to the span in folder_path. That keeps the casts from piling up. In next_name I'll add a comment saying why the cast cannot lose bits.

remove_discs is the one place where a cast alone is not enough. It currently accepts any folder below 1 << 32 and then calls used.resize(folder + 1). With a 32-bit size_t, a folder of 2^32 − 1 turns folder + 1 into 0. The resize then shrinks the vector and the write that follows lands out of range. I'll tighten the check to folder < (1 << 31), so index + 1 always fits. Any id at or above that is treated as damage, which goes through the existing sound flag and the rollback. Catalog ids never get near that: load_all_folders stops giving fast-path slots at 1 << 28, and ids that high are probably only possible in a damaged file. I'll note the reason beside the check.

Edge cases: an id exactly equal to 1 << 31 must now be rejected, and 2^31 − 1 is the largest accepted. The folder_path comparison against folder_spans.size() still happens in 64 bits before the cast, so an id too large for size_t falls through to the cache lookup rather than being truncated into a wrong slot. The same holds for id >= used.size() in the unused-folder scan.

The other file's look_up has the same pattern on id->found and gets the same cast. Other files that index by uint64_t probably need the same sweep, which a 32-bit build with conversion warnings on will list.

A test should build the project for a 32-bit target with conversion warnings as errors and expect no diagnostics. At runtime, it should write a disc whose name records carry a folder id of 1 << 31 and check that remove_discs fails, rolls back and leaves the catalog unchanged. An id just below that bound should still be accepted, though allocating that many bools may be too heavy for a unit test. Ordinary add, lookup and remove round-trips should give the same results as before.